When the cabinet stage sits idle through silent blocks and then wakes, the partitioned convolvers resume from where they stopped, not from where the stream now is. Blocking therefore changes the output. A stream cut into blocks of any lengths, silent stretches included, should filter exactly as one continuous signal.

Today passSilence(n) only advances the decimation phase, the position in the 8-sample cycle counted from the last reset. The header says this is enough for a stream of any block lengths to be filtered as one signal. But the low-band and high-band kernels run through partitioned convolvers, and each convolver has its own place within its partitions. An idle stage skips process(), so those positions stay put while the stream moves on. On waking, the partition boundaries fall at different stream positions depending on how long the silence lasted. That probably shifts the output relative to an uninterrupted run. The fix is to have passSilence move both convolvers' partition positions forward by the skipped sample count, alongside the phase. I could instead reset the convolvers on wake, but that ties the partition alignment to where the stage woke, which is exactly what should not depend on blocking. The convolver class probably needs a way to advance by n without input, and because the convolver history is silent, advancing should be exact. I am updating the header comments to match. A test should feed the same signal with silent gaps through a stage that idles and through one that processes every block, try odd block lengths and silences longer than a partition, and require identical output.